The uploader can now take Intel HEX and S-record files, building an image from their records. Some runs also stream at a measurable rate. The one-line JSON report for an upload says none of this. A script reading --json output cannot tell how the file was read, where the image starts, how many gap bytes were filled, or how fast the bytes went out. The JSON should carry the same facts the text output gives, so automated runs can check and log them.

OutcomeMembers currently builds a single JSON object from the verification data. It emits sent, reported_length, reported_crc, file_crc, pauses, port_error, failed_check, passed and stream_seconds, then an optional warning, then the exit members. Nothing in it comes from the format the image was read in, and nothing gives throughput. The text report is gaining a "rate:" line based on BytesPerSecond, and the parser now accepts --format and --fill. The JSON side has to catch up, and the header comment for OutcomeJson lists the new members and their order.

I'm putting the image members in a small helper, ImageMembers, that appends format, base_address and filled, and splicing it in right after file_crc, which is where the documented order wants it. The format value goes through JsonString(FormatKey(...)), so it comes out as "bin", "intel_hex" or "s_record". A raw image has no address of its own, so base_address is null for ImageFormat::Raw and the decimal address otherwise. That is why the test expects 134217728 rather than a hex string. For the rate I'm adding Rate, which rounds BytesPerSecond to whole bytes and gives null when it is not positive. That follows the text report, which prints a rate only when the rate is above zero. Each of these is a separate helper, and ImageMembers builds by appending to a named string. That keeps the concatenation chain short and stays clear of the GCC 12 overlap warning the existing comment warns about.

Tests should pin format, base_address and filled for a HEX case and an S-record case, including a --fill value other than 0xFF. They should also check that sent equals the built image size and that the output is still one line. A raw file should give format "bin" with base_address null. The bytes_per_second member probably wants a check that it is null when nothing was streamed.